The live widget window draws its rounded shape and its focus ring with its own private rounded-rectangle routine, which takes only a width and height and always starts at the origin. That copies geometry the rest of the drawing code should share, and fixes in one place will not reach the other. I want the live window to use the project's common rounded-rectangle drawing. Its default corner radius should also become 0, not a built-in 20, so a window is square unless the caller sets a radius.

In the live window, drawArea clips to a rounded outline when composited() is true. Without a compositor the corners would show black, so the widget fills its whole rectangle. drawFocus translates to the ring's corner and traces a pill whose radius is half the smaller side. Both call a file-local roundedRectangle(cr, width, height, radius) that builds four cairo_arc calls from (0,0). It works, but it only knows about the origin and it duplicates drawing code the widget renderer probably needs too. I plan to include host/draw/rounded_rectangle.hpp and call roundedRectanglePath with a Rect{0, 0, width, height} at both sites, then delete the local helper.

I keep the cairo_translate in drawFocus rather than folding x and y into the Rect. That keeps the change small and the behaviour the same. I still need to check that the shared routine builds the same sub-path as the old one: it should start a new sub-path so the clip and the fill do not join earlier geometry, and it should close the path. I also need to see how it handles a radius of 0, or one above half the shorter side, since the old helper never clamped.

In LiveWindowOptions, cornerRadius now defaults to 0. The doc comment stays: outside the widget's rounded shape the window is transparent. Any caller that relied on the old 20 has to pass the radius itself, so I need to check where the options are built. A test should pin down three things. A radius of 0 gives a plain rectangle clip. The focus pill matches the old geometry. The composited and non-composited paths still differ only in whether the clip is applied.